The transition trace records only transitions, so errors raised while an event is being handled never show up in it. This includes the root's report of events dropped from its queue. Reading the trace, one cannot tell why a machine went wrong. Errors raised during dispatch on the event thread should appear in the trace next to the transitions around them.

The root's process_event hands the event to FSMsuperstate::process_event and then calls report_dropped for event_fifo. That order is deliberate: the tick's refresh clears the root's error text, and the report should stay shown until the next pass. The error paths (set_error when an error is newly raised, and server_error) are being made to call FSMtrace::note_error. That probably records only when the current thread has an active dispatch scope. The superstate opens that scope from root_trace, which only the root fills in, so the root's constructor must point root_trace at its own trace. Even so, that scope ends when FSMsuperstate::process_event returns, which is before report_dropped runs. The drop report would then be missed.

I could move report_dropped inside the superstate call, but that would put it before the tick's refresh and the report would be cleared. Instead I open a second scope on the root's own trace just around report_dropped. I still need to check how Scope behaves when nested, and when it is given the null root_trace of non-root superstates. A test should overflow the event queue and check that the trace then holds an error entry with the report's text, placed after that pass's transitions. It should also check that an error raised off the event thread, outside any dispatch, is not recorded.